The buy-back price the exchange pays for one percent of a company is only worked out inside the whole-exchange price update. Other code needs that same price for a single company on its own. It should get exactly the figure the exchange uses, not a separately written copy of the formula that could drift.

Today poroverkabirza walks every company and sets three figures from its stoimost. The first is dahod, which already goes through incomeOf. The second is prodazaakcii, which is written inline: stoimost times ten, formed in 64 bits, divided by 100 twice, then passed through round32. The third is stoimostakcii, the 25-fold price. Income is already exposed for outside callers, but the sale price is not. Anyone who wants it has to either rerun the whole update or copy the arithmetic.

I'll lift that expression unchanged into saleOf, declare it in the header next to incomeOf with a comment, and have poroverkabirza call it. The 64-bit widening before multiplying stays in place, so extreme 32-bit values keep working, and round32 still handles figures beyond the money range. stoimostakcii stays inline because nothing needs it alone yet. A test should check that saleOf gives the same value as prodazaakcii after poroverkabirza, including at the 32-bit limits of stoimost.